An insert through a table cursor costs the SQLite storage too much. Each insert builds and prepares its INSERT text again, and so does each lookup. It then reads the new row back as a separate step, and outside a database transaction that read-back is a second read of its own. Inserting should place the cursor on the new row as part of the same write. If that positioning fails, the insert should be undone and the cursor left where it was. The next read of the current record should not go back to the database.

Today `SqliteTable::insert` rebuilds the column list and calls `statement()` with fresh SQL on every call, and `find` does the same for each lookup. After the insert, `TableCursor::insert` calls `positionAfterWrite`, which runs a separate `findBy` that throws away the record. When the connection is in autocommit, that lookup is its own implicit read transaction. The caller then reads the row again.

I'll keep the insert statement prepared in a member and cache the last find statement keyed by its column list. I'll add an `insertThen` hook to the storage interface. Its default does the insert and then the callback, so other storages keep working. In SQLite, when `sqlite3_get_autocommit` reports no open transaction, I wrap the step and the callback in BEGIN IMMEDIATE/COMMIT, so the read-back shares the write. If the callback throws, I roll back, but only if a transaction is still open. The BEGIN/COMMIT text should also stay prepared, through a small `stepStatement` helper.

On the cursor side, `positionAfterWrite` reads the whole record with `wantStored` set. It also has to clear `wantStored` when it throws. It stores the result in `written_` with the call counter, so the very next read of the current record can answer from that copy. `insert` restores the old position if anything throws.

Tests should cover these things. A throwing read-back leaves no row and keeps the old position. Inserts inside an open transaction don't commit it. A cached find reprepares when the columns differ. The copy is only used on the immediately following call.